The HAProxy deployment we ship only takes IPv4 clients on its frontend, so an IPv6 client cannot reach the update servers through the balancer. The balancer should also accept IPv6 clients, on their own socket. The backend instances should see and log each such client as the IPv6 address it really is. The deployment test should prove that an IPv6 request is served correctly.

The deployment test starts haproxy with environment settings: VELLOR_FRONTEND on 127.0.0.1, the two server addresses, a check interval and logging to stdout. It then checks that fetches are served, that nothing is refused, and that haproxy logs. Only IPv4 is exercised. I want a separate IPv6 frontend, passed as VELLOR_FRONTEND_V6 on ::1 at the same port number. A separate socket fits the configuration's existing pattern of one variable per listener, and ::1 keeps the test on loopback. The haproxy configuration probably needs a matching bind line read from that variable, and that still needs a look.

For the test, after the existing checks I fetch request(2) over IPv6 with fetch_image_v6 and expect contents[2] back. The instances write their logs after replying, so I poll their combined logs for up to 200 rounds of 10 ms, looking for "[::1]:". That pins down two things: haproxy hands the IPv6 client's address to the backend, and the server logs it in bracketed IPv6 form.